The BIF/KEY check report spells names inconsistently. The resource column is converted for display, but names quoted inside messages are printed as raw KEY bytes. That covers the first entry of a duplicate, the other name for a shared resource index, the neighbour in an overlap, and BIF filenames from the KEY. A Windows-1252 name therefore shows one way in the column and garbled in the message beside it. The quotes are also pasted in by hand. Every name in a check message should appear in this system's spelling and be quoted the same way as in the rest of the tool.

Today the checker builds its messages by gluing names between literal quote characters. `DuplicateNotes` embeds `ResourceLine(...)` of the first entry and the BIF's `Filename` straight from the KEY. `RepeatedBifNotes` does the same with the other entry's filename. The "also named by" message and `SignatureProblem` also hand-quote their text. The only conversion for display happens in `Problem`, which passes the resource argument through `ShownName` before storing it. So the column of the report is converted, but the text of the message is not. KEY names beyond ASCII are stored in Windows-1252, and on a UTF-8 system those raw bytes come out as mangled text. The same resource can then look like two different names in one line of output.

I want conversion to happen once, where a name is first made into text, rather than at the point of storing a problem. `NameOf` and the lazy `name` lambda in the entry check will produce `platform::ShownName(ResourceLine(...))`. `Problem` will then store what it is given unchanged. This also stops `Problem` from running `ShownName` over "#index" placeholders, which are not archive names at all. It also stops any risk of converting text that has already been converted. The alternative the code suggests, converting the whole message inside `Problem`, would be wrong. The message mixes archive names with plain English and numbers, and only the names should pass through the conversion.

BIF filenames come out of the KEY as plain strings. Other parts of the project are moving to wrap such bytes in an archive-name type, so I wrap them at the call with `platform::ShownName({...})`. Names built from `ResourceLine` go in directly, since I expect it now yields that type; that still needs a look. For quoting, I use `Quoted` everywhere, as the KEY reader's faults already do, instead of `"\"" + x + "\""`.

`Quoted` also covers the other messages. `SignatureProblem` quotes the four-character type and version, which may hold bytes that are not printable. `ReadBifForCheck` quotes the path in its "not found" and "is not a file" faults. That path is already a path on this system, so it gets `Quoted` but no `ShownName`.

The overlap note in `PlacementNotes` quotes `nameOf(*furthest)`. I need to check whether that helper already converts names for display, or whether it should go through `NameOf` so the overlap text matches the column. The message wording itself stays as it is. Only the quoting and spelling of the names change: "duplicate of … earlier in this BIF", "duplicated by … in …", and "the KEY lists this BIF twice: it is also entry N (…)". Callers or tests that compare exact strings with hand-placed quotes may need updating if `Quoted` escapes differently.

A test should build a KEY with a Windows-1252 resource name that is duplicated across two BIFs, and another that is duplicated within one BIF. It should assert that the problem's resource field and the name inside the message are spelled identically and in this system's spelling. It should do the same for a non-ASCII BIF filename in the repeated-BIF note. It should also pin down that an unnamed resource still appears as "#index", and that a signature with odd bytes is quoted through `Quoted`.